The cx-style grid has no batch update: users cannot write one value into one field across all the rows they selected. The base grid is gaining this command. The cx grid must take part in it, refuse with a clear message when no update procedure is set, and tell listeners which field changed. Ctrl+Enter on a cell should also act as pressing the cell's edit button, so keyboard users can reach it.

TzyGridcx already has a DataSet message in NoDataSetMessage, and it forwards double-clicks as DblClick and CellDblClick. The base class now declares a batch update. It has pure virtuals CheckBatchUpdate and BatchRows and a BatchRowWritten hook, so this grid has to implement them. For the check I reuse the base CheckDataSet, which covers both the missing data set and the closed one. On top of that I refuse when BatchProc is empty, with a message naming BatchUpdate. TzyDBGrid instead tests the data set itself. For the rows I take selectionModel()->selectedRows(), and I guard against a null selection model. I do not walk every row the way TzyDBGrid does, because the header documents the rows as "in the order they were selected". selectedRows() probably returns them in selection order, but that is worth checking. BatchRowWritten in the header already emits EditChanged.

For the keyboard I override keyPressEvent. Return or Enter with Control held, on a valid current index, emits EditButtonClick with the field of the current column and swallows the key. Every other key goes on to TzyGridBase. Plain Enter must stay unchanged, and so must Ctrl+Enter when there is no current index. A test should cover several things. Ctrl+Enter emits EditButtonClick with the right field. Plain Enter does not emit it. The batch update with no BatchProc shows the message and writes nothing. BatchRows lists exactly the selected rows.